Reading a controller's parameters keeps stalling. While an earlier read of other registers is still owed its answer, a new read of a full block is held back, because an answer of the same length could not be told apart from the earlier one. A stop for a running motor can also wait behind the pace of earlier requests. Answers that match no request vanish without a trace. A one-register read answer may also come back with the wrong value. Reads should keep moving, stops should go out at once, and stray answers should leave a record.

Every Modbus request currently goes through requestModbus. The codec builds the frame, and the request ledger then decides whether it goes out or is held. A read of holding registers is held whenever the line still owes an answer that the new read's answer could be taken for. In the parameter exchange, that means each block read waits until the earlier answer arrives or is given up on, so progress crawls. The ledger is correct to refuse an ambiguous answer. The fault is that the exchange has nothing else to ask for. A read's answer carries no address, only the station, the function, the byte count and the register values. So asking for fewer registers gives a different answer length, which cannot be mistaken for the owed one.

I will add requestRead for function 3. It tries counts from the wanted one down to 1, packs each one, and sends the first frame the ledger does not find mistakable. It writes the chosen count back through the reference. If no shorter count helps, it repacks the full count and sends it anyway. Its answer is then simply not taken while it could belong to the other send. That is better than refusing outright, and the ledger already guards what gets taken. Codec exceptions become Sent::Refused, the same as in requestModbus. A wanted count of 0 skips the loop and goes out whole. I considered splitting at a fixed size or teaching the ledger about addresses, but varying the count works with what the wire actually carries.

Because the count can shrink, the caller has to read the rest of the block. paraRqst will work from m_readPos instead of blockOf(m_rcvCount, ...). Progress will be based on registers read, not blocks. send must take the Block by value, so requestRead can change its count.

Reading values also needs a helper. The codec keeps a one-register answer's value apart as value(), so modbus.values would probably miss it. A shortened read can now be one register long, so readValues chooses between the two.

Sending moves into sendBuilt, which requestModbus and requestRead share. It takes an atOnce flag, so a stop is not held for the pacing of a controller that is still working through earlier requests. The ledger's request probably needs that parameter, and mistakable and forgottenSends need a check or need adding. The held refusal text changes to say that the controller may still be answering. When the ledger drops its oldest owed send after kMaxOwed, sendBuilt reports it once per change through a FailureLog that receive flushes. logAnswerNotTaken records each answer no request took, along with the ledger's verdict. forgetRequests must also clear m_line, because bytes that are not yet judged belong to a link that no longer exists. A const ledger() accessor allows inspection. On the motor page, acMotorStart sets m_stopFirst, and the stop path presumably needs to pass atOnce.

Tests should check several things. With a three-register read still owed, a new three-register read of other registers goes out with a shorter count, and the rest of the block follows. When every count is mistakable, the full count goes out and its answer is taken only when it is unambiguous. A one-register answer comes out right through readValues. An atOnce request is not held for pace. forgetRequests empties the line buffer. Answers that are not taken, and sends that are forgotten, each produce a log entry.